When a Tarnwick instance is already running but hung, a new start that hands the OEM identifier over to it waits forever. The blocked start keeps the single-instance name held, so every later start is stuck as well. A hand-over to an unresponsive Tarnwick should give up after a bounded wait, and the new run should still end.

Today HandOverToRunningTarnwick looks for the "MainWindow" of a running Tarnwick. It prefers the "UpgradeWindow" when one is open and sends it kHandOverMessage with the OemId as WPARAM through SendMessageW. SendMessageW blocks until the target's window procedure returns. If that process is hung or busy, this process never returns from the call. While it waits it probably still holds the single-instance name, so later starts pile up behind it. The function returns true regardless of what the target does, so the caller already treats the hand-over as done. Only the wait needs bounding.

I'm switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed timeout, kHandOverTimeoutMs, set at 5000 ms. SMTO_ABORTIFHUNG returns at once for a window the system already considers hung, and the timeout covers a target that is merely slow. PostMessage would never block, but it gives no pause for the running instance to take the message at all, so I'd rather keep a synchronous send with a cap. The result value goes unused. The return stays true even on timeout, which I'll state in the comment. A test should check that a target which never answers lets the call return after about the timeout and still yields true, and that a responsive target still receives the OEM identifier.